The folder watcher reads a changed hand history file while the poker client may still be writing it. Today it parses and stores whatever is there, so a half-written last hand can be stored, and because a stored hand is never stored again, that hand stays truncated for good. The watcher should take only finished hands. A last hand the client stopped mid-write should still be taken once the file has been quiet for a while. Hands that fail to parse, and text from a known room that its parser rejects, should also be reported rather than ignored silently.

Right now `capture_new_hands` takes the whole file text and runs it through the parser registry. If that fails, it returns an empty capture, on the view that the text is a summary or a note. Otherwise it saves each hand one at a time with `save_imported_hand`, records villain sightings with the current time, and pushes the JSON of every new hand. The database's uniqueness on room and hand number makes re-reading a file cheap. That same uniqueness is the problem: a hand caught before its final lines were flushed is stored in its partial form, and every later read only sees a duplicate of it.

The clients end every hand with a blank line, and hands contain no blank line inside. So whatever follows the last blank line is a hand still being written. I'll add a helper, `finished_hands_text`, that scans for the end of the last line holding only spaces, tabs or carriage returns. It returns the text up to that point, but only if something other than white space comes after it; otherwise it returns the whole text. A file that ends in trailing blank lines therefore stays whole. A file with no blank line at all trims to nothing and captures nothing until it settles. The capture takes its input as a `CaptureRequest` holding the text, a `settled` flag and a stop pointer. When `settled` is true, the text is used as it stands. The capture reports `unfinished_hand` whenever the trimmed text is shorter, so the watcher loop can keep the file pending under the longer settle period instead of the quiet period. That loop change and the new `PendingFile` struct belong in the watcher file. I prefer this to timing alone: waiting a fixed delay after every change still races a slow writer, whereas the blank-line rule is a property of the format.

Storage moves to `store_hand_batch`, using the same chunking (`kHandsPerTransaction`) that the importer now uses. I pass `OnRefusedHand::GoOn` because, unlike the importer, one refused hand shouldn't stop the watcher from taking the rest of the file. Each outcome maps back by index to its hand. A failed hand sets `captured.error`. A duplicate is skipped. A new hand is announced, and if the batch store reports a sighting error on it, I log a warning. If the whole batch call fails, the error names the first hand of the chunk. Because the batch store now records sightings, the clock and sightings includes go away, along with the old imported-hand store. Between chunks I check the stop flag so a large file doesn't hold up shutdown.

Parse failures need more care. Notes or a tournament summary next to the hands still produce nothing. But if `detect_room_from_text` recognises a room and the parser still refuses the text, that is a real problem and gets recorded as "parse: …". Hands the parser set aside are also reported, each with its id (or "?"), and logged. Hand ids go through `json::clip_quoted_value` before they reach messages, so odd ids stay bounded and quoted.

Edge cases: blank text after trimming returns early. CRLF files work because '\r' counts as white space. A hand still in progress whose lines so far contain no blank one is held back correctly. When several problems occur, only the last one is kept in `captured.error`, which matches the header's "last problem" wording.

Tests should pin down `finished_hands_text`: text with no trailing blank line, with trailing blank lines, with whitespace-only lines, and with no blank line at all. They should check that an unsettled capture skips the partial last hand and sets `unfinished_hand`, and that a settled capture stores it. They should cover the room-detected parse error versus the silent non-hand text, the set-aside reporting, and that a stop flag set before storing leaves the hands unstored.